When the dock widget is resized, each bar's top, width and height are set one after another. A bar whose position and size both change gets copied or repainted at an intermediate geometry before it reaches its final place. The result is flicker and wasted painting during dock resizes. Moves made while the dock lays itself out should be applied once, at the final geometry, just as they already are when handlers run.

Today the toolkit state holds moves back only while dispatchDepth is above zero. That happens when a DispatchScope wraps a handler. PanelNode::applyGeometry defers a pure move of a visible widget in that case, and the outermost DispatchScope applies heldMoves on exit. A resize of the DockWidget is a Qt resizeEvent, not a handler, so mDock->resize runs with dispatchDepth at zero. Each bar's top change therefore moves the widget right away, and the size change follows in a separate step. I want the same holding during the dock's layout.

Raising dispatchDepth artificially would be wrong, because other code probably treats it as "inside a handler". So I'll add a separate holdDepth counter with an RAII HoldMoves guard. That guard takes a shared_ptr to the state so the state outlives the scope. Both guards must apply the held moves only when both counters are back at zero. That way nesting in either order flushes exactly once, at the outermost exit. DispatchScope's destructor needs the extra holdDepth check. applyGeometry must defer when either counter is nonzero. DockWidget::resizeEvent should take the hold only when the surface is a Node, since it needs the state. A test should resize the dock so that a bar's top and size both change, then check that the bar ends at the right geometry and that it was moved once.